The probe opens its "Please Note" box with a short one-line text, so it never exercises a box whose text wraps once shown. Under weston's X11 window manager, a box whose shown size differs from its pre-show size gets placed and sized wrongly. The probe should show a long message, as the calculator does, so this case gets checked.

Today the probe waits for the form to be active again, prints "box up", and calls ShowBox with the title "Please Note" and the text "A box with a title.". That text is short enough to stay on one line, so the size the box has before it is shown probably already matches its shown size. This means it cannot reveal the weston problem. The box-placement code is moving from adjustSize to a computed ShownSize, which mirrors QMessageBox's rule of wrapping text past half the screen or 500 pixels. The case that needs covering is a text that crosses that soft limit.

So I switch the text to the calculator's real NotePad font advice, a long sentence that should wrap on typical screens, and I update the header comment to say the text wraps when shown. A check should confirm the box appears centred over the form at its final wrapped size and is not clipped or offset. The close handling stays as it is.